Two places in the extension each work out, by hand, whether `obj.name` resolves to the class's own attribute: the check behind `validate_of_object` and the one behind `uses_builtin`. They repeat the same rules about generic lookup, the class attribute and an attribute on the instance, so they can drift apart. There should be one shared answer to "which class attribute does `obj.name` find?"

Today `uses_builtin` requires that the type's `tp_getattro` is `PyObject_GenericGetAttr`, that `class_attribute` on the type gives `builtin`, and that `has_own_attribute` is false. `validate_of_object` repeats the generic-getattr test, fetches `validate_of(Py_TYPE(obj))`, and returns null if the instance has its own `validate`. I want one function that returns the borrowed class attribute `obj.name` finds, or null. `uses_builtin` then just compares that result with `builtin`, and `validate_of_object` calls it with `g.s_validate`. `has_own_attribute` then has no use outside this file, so it can become file-local and leave the header. Any other callers of it still need a look before I drop the declaration.

The order matters: I check the class attribute first and skip the own-dict lookup when it is null, and the result is unchanged. One edge case: if `uses_builtin` were ever passed a null `builtin`, it would now return true even when the instance shadows the name. Callers probably always pass a real descriptor, but I should check. The header says the new function runs no Python code, which rests on `class_attribute` and `own_dict_holds` not doing so. Tests should cover three cases: an instance attribute shadowing `validate`, a class with `__getattribute__`, and a class with no such attribute.